The platform files test source does not follow the project's formatting conventions. The header under test is grouped with the other local includes instead of coming first, and one assertion runs past the line-length limit. It should be brought into line so formatting checks pass and the file reads consistently with the rest of the code.

Right now the test includes gtest and the Qt headers first, then "platform/files.h" together with "support/temp_dir.h". The convention here is probably that a test's own header comes first, on its own and followed by a blank line. Putting it first also shows whether "platform/files.h" compiles on its own, without relying on what gtest or Qt pulled in earlier. So I'll move that include to the top and leave temp_dir.h where it is. In ExistenceFoldersAndLinks, the EXPECT_EQ that compares ResolveSymbolicLink on link.mp3 with QFileInfo(file).canonicalFilePath() is too long for one line. I'll wrap it after the first argument and line up the continuation with the opening parenthesis.

Nothing about behaviour changes. The assertions and their expected values stay exactly as they are. A check that the file now passes the formatter without complaints is enough. Other test files probably need the same include reordering, and I still need to look at those.